Every render layer and layer effect repeats the same four-line dance to look up a vertex shader handle by name and store it, bailing out on a negative HRESULT. Collapse this into one shared way of doing it. The duplication invites drift: the Dust layer already checks FAILED instead of hr < 0.

Right now CLayerEffect::RestoreFromLayer loops over up to kShaderSlots names. For each name it declares a temporary DWORD, calls layer->QueryShaderHandle, returns hr if it is negative, and otherwise copies the handle into m_dwShader[i]. The same shape shows up in CSimpleLayerEffect, GKnot, Panel, TextureRing, LightPanel, Dust, PictureMove, SoundBlock and Flash. I want one free helper in a small header. It takes the layer, the name and a reference to the destination slot, and returns the HRESULT. Each call site except SoundBlock's then becomes a single if-with-initializer.

The helper has to keep the existing semantics. The destination is written only on success, so a failed query leaves the old slot value untouched, just as the temporary did. The test stays hr < 0. For Dust that replaces FAILED, which for HRESULT should be equivalent, but it is worth confirming. I'd make it a free function over CQelRenderBase*, not a member, so the effects, which hold a layer pointer, and the render layers, which pass this, use it the same way. SoundBlock's query into an unused handle doesn't fit the store-into-a-member pattern and can stay as it is. A test should pin down that a failing query returns its HRESULT unchanged and leaves the slot unmodified.